Today the preference file can be saved larger than the next start will read, which leaves settings that never load again. A lock holder's process name goes into the save's message as the process chose it, so control characters in it can break the message across lines or turn its text direction. Wanted: a save refuses content larger than kLargestFile and leaves the existing file as it is. Lock holders' names show control characters as escapes. The documented contract of save() and load() says all of this, along with the other cases load() reports.

At present kLargestFile only bounds reading: the comment calls it far more than the program writes, and save() takes any content. With thousands of custom sizes that is probably still true, but nothing enforces it. A save that passes the bound would succeed and then fail the next load(). I want the bound to hold at both ends. save() refuses oversized content before anything at `path` is touched. The failure message should say the size and the bound; the shared message builder tells the size in bytes when rounding would show it as equal to the bound. I am keeping the constant and its value and only widening its comment.

The lock holder's name comes from /proc/<pid>/comm, which the other process chose. Until now lockHolder() trims it and pastes it into the message. I replace the trim with a chop of only the final newline, so the name is kept as it is. Then I run it through an escaping helper. That helper writes a line break as "\n", a tab and a carriage return as "\t" and "\r", other control, format and line or paragraph separator characters as \x or \u escapes, and a backslash as "\\". The message stays one line and shows nothing but the name. The save() comment gets the "\n" example so callers know what they may see.

load()'s comment also needs to match what the file-reaching code does. A folder on the way that is missing means no file, while one that may not be searched is reported. A link that resolves to the root folder now ends the walk at "." like a path naming the root, so it is reported as a folder rather than looked up with a stale name. A file that is replaced each time it is opened is given up after 40 opens. I am reflowing the over-long lines of that comment while I am at it.

Alongside this, the checks that decide whether a name may be written over are factored out into mayWrite(). That lets save() refuse a folder or named pipe at once, without waiting on another instance's lock and without making a lock file. Tests should pin that down with the lock held. They should also cover the oversized refusal leaving the old file intact, and a comm name containing a newline appearing escaped.